Backup archives now hash their contents with SHA-256, and checking what goes into and comes out of an archive costs more time than it needs to. New backups should use the faster XXH3-128, with a manifest that names which hash it uses. Archives written by earlier versions, whose manifests list SHA-256, must still be checked and restored. A changed file must be refused exactly as before.

Today ReadBack, which runs after an archive is written, reads the manifest back with ReadManifest. It expects the listed entries plus the manifest itself, with the manifest first. It then compares each archive entry's Size and Sha256 against the manifest's size and sha256. Everything assumes a single hash: the "ORB-MANIFEST 1" mark, the 64-character hex check, and the Sha256 field on TArchiveEntry. To switch to XXH3-128, the manifest has to say which hash it holds. So I give it a second mark, "ORB-MANIFEST 2". ReadManifest reports the kind it finds, HashFile takes a kind, and the field becomes a plain hash on both ManifestEntry and TArchiveEntry.

A manifest that ReadBack has just written must use the current kind. So besides the existing checks I require kind == kManifestHash, which makes a write that somehow produced an old-style manifest count as a failure. ReadBack calls HashFile on the manifest with no kind argument, so that call probably needs a default of the current kind. The restore path has to pass the kind into CheckManifest so that old SHA-256 archives are still verified with SHA-256. Tests should pin down three things. The new manifest starts with "ORB-MANIFEST 2". The listed hashes match XXH3-128 in the order xxh128sum prints it, including a known vector for "abc". A crafted SHA-256 archive restores cleanly, and a changed file in it is refused with the same error as before.